The overall progress bar's download share goes wrong once the combined size of all downloaded files passes 4 GiB, because the byte counts wrap. Large multi-file downloads should report a correct download percentage (0–50 of the bar) whatever the total size.

DownloadPercent takes done and total as std::uint32_t. It widens done to 64 bits before multiplying by 50, so the product never overflows, and it returns 50 when total is 0. The weakness is the parameter type. Callers that add up sizes across many files will pass a sum above 0xFFFFFFFF, and that sum gets truncated to 32 bits at the call boundary. Any count above 0xFFFFFFFF wraps before the function even sees it, so the percentage is meaningless. The fix is to make both parameters std::uint64_t and drop the cast, since done is already 64-bit.

With 64-bit inputs, done * 50 could in principle overflow. Realistic byte totals stay far below 2^64/50, so I accept that. I should probably check whether the callers' accumulators are themselves 32-bit, since they would need widening too. The tests should pin down two things. First, totals past 4 GiB: 3e9 out of 6e9 should give 25. Second, twice 0xFFFFFFFF done out of twice 0xFFFFFFFF total should give 50. The existing cases, including total 0, should keep passing.